When saving the progress, a level's solution or the settings fails because the disk is full, the file-size limit is reached or access is denied, the message the user gets is poor. It may say only "Stream write error", naming neither the file nor the cause, or it may name the hidden temporary file used during the save. Under a file-size limit (ulimit -f) the program can be killed mid-write. Save failures should name the file the user knows and give the system's reason in words, and the program should keep running with the old file intact.

Today `WriteFileReplacing` creates a temporary file beside the target, hands it to the caller's `write` and renames it into place. If anything fails, the temporary file is removed and the exception passes on unchanged. The stream errors carry their reason only inside the message text. `TFileStream::Write` returns a short count and forgets `errno`, so the error raised by a short `WriteBuffer` is probably just "Stream write error". A create failure on the temporary file names the temporary path, not the file the caller asked for. The callers in `SaveProgress` and `LevelEndStep` pass on `e.Message()` or `what()` as they are, and `FormCloseQuery` passes on `TextOf(e)`, so the user sees one of those texts.

I want the reason kept as data. `EStreamError` gets a second constructor that stores the reason, with a `Reason()` accessor. The open and create errors in `TFileStream` then fill it from `strerror`. `TFileStream` records the error number of a short read or write in `FLastError`. A write that takes nothing without setting `errno` is counted as no room, `ENOSPC`. Inside `WriteFileReplacing` I can then turn a short write on the temporary stream into a new `EFWriteError` subclass of `EWriteError`, and a failed create or rename into `EFCreateError`. Both name `fileName` as given and carry the reason.

Parsing the reason back out of message text would be fragile, and having each caller build its own wording would repeat the same logic three times. So a single free function, `FailureReason`, returns the stored reason when a stream error has one and the exception's own text otherwise. The two catch blocks in each game-engine caller collapse into one `std::exception` handler. The settings dialog builds "Could not save the settings" with the config file name around it. Errors that the `write` callback raises itself, and that are not stream errors, still pass on and are reported by their own text.

For the size limit, `SIGXFSZ` should be ignored when the application starts. A write past the limit then fails with an error number, which the writer reports and cleans up after, instead of the signal ending the program. Real full disks are hard to get in a test, so I add `SetFileWriteFailure`. It makes every non-empty file write fail with a chosen error number and is reset after each test through the existing `TestHooks` reset steps. A zero-length write must not trip the hook.

Tests should pin down several things. A create in a missing folder raises `EFCreateError` whose message names the caller's path, with reason "No such file or directory". `FailureReason` of that error gives the reason, and `FailureReason` of a plain `EWriteError` gives "Stream write error". With the write hook set, `WriteFileReplacing` should raise `EFWriteError` naming the target with the system's reason. The old file should stay untouched and no temporary file should remain.